A lookup in the fine spatial index currently hands back the same piece several times when that piece is filed in more than one cell it overlaps. Its documented contract even says "with repeats". Every caller then has to deduplicate on its own, or it tests the same pair more than once. Pieces that span many cells inflate the result and waste work in whatever consumes it.

A box query should report each overlapping piece exactly once, with order still unspecified. Results should be the same across repeated queries and after the index is cleared and refilled.

Today `gather` first scans `wide` and pushes every piece whose filed bounds meet the box. It then either falls back to scanning all of `ownLevel` or walks the cell range on each level, pushing matches from every cell it finds. A piece filed in several cells of the walked range passes the level and overlap test in each of them, so it is appended once per cell. The fallback scan can probably also re-add something already taken from `wide`, depending on what `ownLevel` holds for those pieces, so I guard both paths the same way.

I want deduplication inside `gather` rather than in callers. Sorting and uniquing the appended tail of `out` costs a sort per query. A hash set allocates on every call. Instead I keep a per-piece stamp vector indexed by id − 1 and a query counter. Each call bumps the counter, skips any id whose stamp already equals it, and stamps each id it hands out from `wide` or the cell walk. `gather` is const, so both members are `mutable`. That makes concurrent `gather` calls on one index unsafe, and I still need to check that nothing queries the index from several threads at once. The stamp vector grows lazily to `filedBounds.size()`, since pieces can be inserted between queries. When the counter wraps to zero I zero the whole vector and restart at 1, so a stale stamp can never match. `clear()` must reset both members too. The header comment changes to "each once".

Tests should cover several cases. A piece large enough to be filed in several cells on its level is returned once from a box covering all of them. The same holds for a piece in `wide`, and for a box big enough to take the fallback path. Two back-to-back queries must each return the piece. After `clear()` and re-inserting, results must still be correct.